Every generated dialog base class builds its OK, Cancel and Help buttons by hand: create the button, set its object name, maybe mark it default, add it to the layout. The simple entry dialog repeats this for three buttons. The construction should be shared and uniform across dialogs so that they cannot drift apart, while each dialog keeps its buttons, names and default button.

Right now SimpleEntryDlgBase creates okPB, cancelPB and helpPB as QPushButtons parented to the dialog. It gives each the object name that matches its member, turns on autoDefault for all three, makes okPB the default, and adds them to layout2 after the expanding spacer. The same pattern appears in GotoLineDlgBase, UserInfoDlgBase, ListSelectionDlgBase and RegisterListDlgBase, each with small differences. So I am moving it into one helper, declared in frame/core/formbuttons.h. The helper takes the parent, the target layout, the object name and an optional default flag, and returns the button. I keep it a free function rather than a base-class method, because these dialogs have no common base beyond the Qt dialog.

What I must keep: the order ok, cancel, help after the spacer; the exact object names, since languageChange and connections probably look the buttons up by name or member; and okPB alone being default. The other dialogs never set autoDefault. This one does, so I need to check whether the helper sets it, or whether Qt's default for buttons inside a QDialog already covers it. A test should build the dialog and check the three buttons' object names, their order in layout2, and that only okPB is default.